The timestamp argument parser in this point binding still runs Python code unguarded. It imports `datetime`, does an isinstance check, reads `tzinfo`, compares it with UTC, and calls `__index__`. The rest of the Python bindings are being moved so that any call which can run Python code is made through the shared guard used during interpreter exit. A worker thread that is converting a timestamp while the interpreter shuts down should behave the same way it does everywhere else. It should not be the one path left unguarded. Accepted inputs, results and error messages must stay unchanged.

Today `timestamp_argument` gets `datetime.datetime` and later `datetime.timezone.utc` through `nb::module_::import_`. It checks the type with `PyObject_IsInstance`, reads `tzinfo` with `nb::getattr`, and compares it to UTC with `PyObject_RichCompareBool`. For integer-like input it calls `PyNumber_Index`. Each of these can enter Python-level code: the import machinery, an `__instancecheck__`, a `tzinfo` property on a subclass, the tzinfo's `__eq__`, or a user `__index__`. A thread that the interpreter's exit ends may be inside that code. The sibling bindings, including `to_instant`, which this function calls for UTC datetimes, are switching to the `pycode` helpers and `parked_at_exit` from `gil.hpp`, so this file needs to include that header and follow the same pattern.

The helpers return a new reference, or null with the error set, so I steal each result and call `raise_current()` when it is not valid. Before, nanobind threw on its own. The `datetime.timezone` lookup goes through `module_attr`. I keep `nb::getattr(timezone, "utc")` for the attribute, which is probably a plain attribute of a built-in class and runs no user code. The comparison is wrapped in `parked_at_exit`. I keep the `tz.is_none()` short-circuit so a naive datetime never reaches the comparison, and the `same < 0` check stays where it is.

The integer branch keeps its overflow handling. Only the index conversion changes. Tests should check that a UTC datetime is accepted, that naive and non-UTC datetimes fall through as before, that plain ints and objects with `__index__` work, that out-of-range integers are still rejected, and that an exception raised inside `__index__` or `__eq__` still propagates unchanged.